The job list shows only the first 27 rows of a view. Anything beyond that can't be reached, and "Total Hrs" adds up only the visible rows. Users need to scroll through the whole list 27 rows at a time, and they need row numbers and the hours total to reflect the entire list rather than one screenful.

Today each reader in this header opens a set and reads every row, and readOrderLines returns a plain vector of OrderLineRow. The engine's buildJobList walks that vector, stops at jobListRowCount, and sums the rounded run hours of the rows it kept. The database already stops at 27 and leaves out excluded lines, so rows past the first page are never fetched, and the total only covers what was shown. I want the data layer to return a page: up to 27 rows, the list index of the first one, and the database's count of rows and run hours for the whole list. I'll declare a struct for that next to the existing readers, plus a readListPage that fills it from one query. Fetching everything and slicing on the client would undo the database-side filtering, so that's out.

The engine's new buildJobList overload and pageView number the rows from firstRow, and they take the total from listHours instead of adding it up. The total still appears only for work-centre row views, only when it is positive, and not for production lists. The queries in the erp_queries header need a look so they return the counts. Tests should pin down a page starting past row 0, the row numbering, listRows, and a total that covers rows off the page.